Deciding which side of an edge a point lies on always runs through the full case analysis in `edge_side::left_of`, even when the point is plainly far from the line. That is wasted work in a hot test. Clear-cut points should be answered quickly, and every answer must stay exactly the same, including for points on or near the line.

Today `left_of` starts straight away with its cases. It first branches on `dx_ == 0.0` and then on the sign of `dy_`, and the cases go on from there. Those cases exist to get points on or close to the line right, but most points are nowhere near it. The plan is to compute the floating-point cross product `dx_ * (s.y - p_.y) - dy_ * (s.x - p_.x)` first. I then compare it with a forward error bound scaled by the sizes of the two products, using (3 + 16u)u for the unit round-off u. When the value clears the bound, its sign is certainly the exact sign. The cases already follow the exact sign there, so returning 1 or 0 directly cannot change any answer. Otherwise control falls through unchanged.

The edge cases are what keep this correct. I add a tiny 1e-300 to the bound, so an exactly zero cross product never passes the strict comparisons. That covers a point on the line and a degenerate edge with both `dx_` and `dy_` zero; such points still go to the existing tie-breaking. A NaN coordinate makes both comparisons false, so it too reaches the old path, where `same_point` treats it as equal. I also need to include cmath for `std::fabs`.

A test should compare the new results with the old ones across random points and many edge directions. It should also cover vertical and horizontal edges, points exactly on the line and one ulp off it, degenerate edges, and NaN inputs.